Two windows center themselves on screen in different ways. The day sheet uses its parent's screen, or its own, and measures its full frame. The options dialog always uses the primary screen and measures only its client size. On multi-monitor setups they can land on different monitors or sit slightly off-centre. Both should follow one centering rule.

Right now DaySheetWindow has a private centerOnScreen. It takes the parent widget's screen, or its own if there is no parent, and returns early if neither exists. It then centres frameGeometry on that screen's available geometry. The OptionsDialog constructor does its own version: it calls QGuiApplication::primaryScreen() and centres a rect of size() with no frame. The two disagree on which monitor to use and on what rectangle to centre. I want a single shared helper in the ui namespace, next to ShowInFront and ShowErrorBox, that both windows call. Patching one copy to match the other would still leave two copies that can drift apart again.

The helper should keep the null-screen guard. Its behaviour should probably follow the day sheet's choice of screen and frame, since that one respects the owner's monitor. The OptionsDialog call happens in the constructor after setFixedSize, before the window is shown, so the frame may not include decorations yet. That is acceptable. Once this is done, the private centerOnScreen declaration and definition go away, and so do the QScreen and QGuiApplication includes in the options file, if nothing else there uses them. The day sheet still centres only when `created` is true, and keepOnScreen stays as it is. A test should check that each window's centre matches the available-geometry centre of its owner's screen.